A player's profile holds one level in progress. Today, starting a different level some way other than the map (a later screen, the editor, a script) silently overwrites that held level at its first save. Only the player's explicit choice, such as "Start new" on the map, should end it.

Right now SaveLevelState copies the snapshot into saved_ first and then writes last_played_level and the rest into the current slot. It never checks what the slot already holds. The map asks the player before a new level replaces the held one, but any other path reaches the save unasked and wipes the progress. So I am adding a const RefusesLevelSave(level). It returns false when there are no prefs. It returns true when the slot has a stored level (HasStoredLevel) whose save_level_num is different from the level being saved. SaveLevelState checks it before touching saved_, logs why, writes nothing and returns false.

Checking at the save, not at each caller, covers every route in. This includes an invalid snapshot for another level: its "ended" marker must not clear the held one either. The held level's own saves and its end still go through. ForgetSavedLevel clears the stored level, so after it the guard should let another level save.

The header comment needs updating, and two existing tests need adjusting. One uses an invalid snapshot for level 30, which should become the held level 12. Another should call ForgetSavedLevel instead of saving an invalid held snapshot. A new test should cover four cases: another level in progress, another level ended, another level after forgetting, and the held level itself. Each case should check the return value, the held snapshot and the stored data.